The stream server's memory limit is meant to cap how much incoming content is held in memory, but concurrent sessions do not appear to share it. Several large messages arriving together can each stay in memory and together exceed the configured limit. The limit should cover all live sessions combined. A message that would push the total over it should be kept out of memory, and the receiver should still get the full, correct content. The memory a session holds should be given back once its handler returns, so later messages can be held in memory again.

The way I understand the receive path now, each session decides on its own whether an incoming stream fits under the memory limit. Two sessions can then each judge a 700 KiB message to be under a 1 MiB limit, and together they hold 1.4 MiB. The limit is set on the server, so it has to be a budget shared by every session. Each session claims its share when it decides where the content goes and returns it when the session is done with it.

The budget should live on the server, not be worked out per session. The claim has to be taken atomically when the content size is known, so two sessions cannot both see room and both go over. The release has to happen only after the OnMSG handler returns, because the handler still holds the stream until then. Releasing when the transfer finishes would let a second session claim memory the first handler is still reading. If a message does not fit in what is left, it goes to the non-memory store. Its content must still arrive intact, and its reply must still be the normal ok.

To test this, the recorded Received entries need to show where each stream was kept. Checking whether the stream passed to OnMSG is a TMemoryStream is enough for that. The test sets a 1 << 20 limit and sends a patterned 700 KiB body. It holds the first handler inside OnMSG until released, then sends a second message while the first still holds 700 KiB.

It then releases the first handler and waits for SessionCount to reach zero. A third message after that proves the budget was returned. The expected result is first and third in memory and second not. Every body must match byte for byte, which covers the spilled path too. The handler waits on a flag so the overlap does not depend on timing. The test sets release before asserting that the second message arrived, so a failure does not leave the receiver stuck.